Reading a binary plist array or dictionary entry by entry decodes the container's object header again for every item, key and value. Large archives therefore load slower than they should. Walking a container should decode its header once and then read references cheaply, while giving the same results.

Today `count`, `item`, `key` and `value` each call `object(container)`, which decodes the marker, length and start of the object. The unarchiver's list and dictionary loops, `decodeCodings`, `unarchiveRootObject` and the test's `ourReading` call these inside loops, so one container is decoded once per element, sometimes more. `find` already decodes once, but it computes the value offset by hand. Even `type` runs a full `object` decode just to read the marker nibble, so I will have it read the marker byte through the offset table directly. I could cache the last decoded object, but that adds mutable state to a const reader. Instead I will return a small value that holds the first reference pointer, the count and the reference size, and reads entries through `bigEndian`.

A dictionary's keys come first, so `keys` is the same as `items`. `values` moves the pointer forward by count times `m_refSize`, done in quint64. `find` should use `keys` and `values` so the layout logic lives in one place. Every caller needs porting. Tests should cover empty containers and reference sizes above one byte. They should also check that `find` returns the same index as `values[i]` for each key.